Pictures drawn from the program's resources, such as the "no video" placeholder, are loaded and scaled again every time a tile or row needs one. With many participants on screen this is wasted work. Each fitted picture should be made once per size, keep its shape inside the requested square, and be shared afterwards. A path that does not exist should give a null picture.

Today the widgets that show resource pictures probably build a QPixmap from the resource path and scale it on the spot. So the same image is decoded and resized once per tile or row, and again whenever something is rebuilt. I want one place that hands out pictures by path. It should also hand out a version fitted to a square side, cache each (path, size) pair and return the same pixmap on later calls. Sharing the QPixmap means Qt's implicit sharing keeps one copy, and the cacheKey shows whether two results really share the same data. The fitting has to keep the aspect ratio: the larger side equals the requested size and the other side follows. A missing resource must come back null and must not end up as a scaled empty image. The callers in the widgets still need a look so they use the new helper instead of scaling on their own.

The test in this resource test file should pin down each of those points. The full no_video picture loads. Fitting it to 60 gives a longer side of exactly 60, with a ratio within 0.05 of the original. Asking again for 60 returns the same cacheKey, and asking for 90 returns a different one. A path that is not there stays null. I need std::max for the side check, so the test also includes algorithm.